When a prepared transaction's commit reaches disk but the deciding end crashes before marking its group decided in set 167, the restart replays the commit. The next open then still finds the group undecided and re-creates it in doubt. A later commit of that in-doubt transaction applies its changes a second time. Replaying a commit that decides a prepared transaction should leave its kept group decided.

ReplayGroup walks a group's records from the commit set and hands each to Distribute. When Distribute reports the header done, ReplayGroup returns 0, and nothing records that the commit decided a prepared transaction. The deciding end marks its group in set 167, and a crash after the commit is secured can stop that mark. The open re-creates every undecided group in doubt, so the group comes back in doubt and its second commit applies it twice. The commit header now carries the transaction's start number in WSH_START, and it is 0 in every other commit's header. With it, the replay can find the group itself.

I plan to call DKMarkPreparedDecided with WSH_PREPARE and WSH_START once the group is done. I skip this for a header of kind kPrepared, for a header too short to reach WSH_START, and for a start number of 0 or less. I do the mark in the replay, not only at the open, because the normal apply path marks at the same point. DKMarkPreparedDecided returns 0 when the group is already decided or gone, so a replay after a successful mark does no harm. A test should crash after the commit is secured but before the mark, restart, and check that the group is decided and not re-created in doubt.